Sub-jobs 3 and 4 of job 4 each keep their own copy of the same energy-loss grid step rule. That rule is 2 acc^(1/4) (sqrt(wid2) + delta), rounded up to the next 0.1 MeV, with a negative variance counted as zero and saturation once the tenths pass the int range. The two copies take their arguments in different orders, so they can drift apart without anyone noticing. There should be one definition of this rule, shared by both sub-jobs and by their tests.

Right now leg43 has `leg43_grid_step(wid2, delta, acc)`, declared in its header. It computes 2·acc^0.25·(sqrt(max(wid2,0)) + delta) and passes 10 times that through `rt::checked_int_plus(..., 1, 0)`, then divides by ten. Leg44 has `partition_grid_step(acc, wid2, delta)`, which does the same arithmetic in a slightly different order. The results agree, but the duplication is a trap, and the mismatched argument order makes a swapped call easy to write.

I'll move one function, `loss_grid_step(acc, wid2, delta)`, into the distributions grid module beside `GridArray` and `n_grid`, since this is a property of the energy-loss grid. I'll keep leg44's argument order, acc first, because it already matches how both callers hold `acc`. I'll delete both old definitions and the leg43 declaration. The leg43 caller in `partition_step` gets reordered arguments, the leg44 caller in `partition_densities` gets the new name, both get a new include, and the distgrid source needs `<cmath>`. I still need to check whether leg44's header declares `partition_grid_step` and drop that declaration if so.

The edge cases stay as they are. A negative variance clamps to zero, and a huge delta, such as one from a resolution of 1e300 or 2147483648 MeV at acc 0.01, saturates to INT_MAX/10 rather than wrapping to a negative step. Both test files should call the shared function with the existing expectations. Those are 0.7 for wid2 6.25, delta 0.5, and 0.5 for the leg44 case. The negative-variance case must equal the zero case, and the saturation checks stay. This pins down that the argument order is correct at every call site in the two tests.